The long expected-address computation in the digit-rules S-record test runs past the project's line-length limit. The SSE2 pair decoder has the same kind of overlong line. They should be reformatted to match the project's formatting style, with no change in behaviour, so formatting checks pass.

In the test that feeds every character at every position through the digit rules, the loop over the eight address characters builds `expectedAddress` by shifting left by 4 and OR-ing in `ReferenceDigit` of each changed character. Today the assignment is split after the `<<` term, with the second operand aligned under the first. The second line, holding the nested `static_cast` calls, is still too long for the column limit. The cause is only layout. The expression and the loop bound of 8 are correct and stay as they are.

I break the line after the `=` and keep the whole shift-or expression on indented continuation lines. This is what the formatter would do. Adding a temporary variable would also work, but it changes the code's structure for a purely cosmetic fix. The same pass also probably explains the reflows in the decoder, the `Sum` body and the `letter` intrinsic line. No test needs to change. The existing `EXPECT_EQ(address, expectedAddress)` already pins down the result and should still pass unchanged.